When the terminal says why a drive cannot take the carried firmware, its reason sometimes disagrees with the rule that actually decides eligibility. For example, a blank hardware version, a case-different version, or a missing revision can get the wrong explanation. The reason in both the text and the JSON output should always be the first rule that really fails, so people and scripts are not misled.

Today DriveReport::verdictOn keeps its own copy of the eligibility rule. It trusts isEnableUpdate for Eligible. Otherwise it checks whether the image exists, whether the drive has both versions, an exact hardware match, and the destination against its own blank constant. Everything left over is AlreadyCurrent. CanUpdateWith decides differently. It compares with Util::sameText, rejects empty or blank hardware, rejects an image with no or empty destination, and needs both revisions. So a drive with blank hardware can be labelled AlreadyCurrent, and a drive without a revision is called current when it was simply not read. I want the rule to return its reason, with the verdict enum moved next to it and CanUpdateWith reduced to asking whether that reason is Eligible. This avoids patching the copy again, because two copies will drift apart again.

The report still takes the listing's flag as the deciding answer. If the flag is false but the rule now says Eligible, the drive probably was not read in full, so I report NotIdentified. A missing drive revision also becomes NotIdentified. The local blank constant and verdictOn go away, and codeOf and reasonText are keyed on the shared enum. Tests should check that each empty or blank case names its rule, such as OtherHardware or OtherDestination, and not only that it is ineligible.